Add a way for `convert` to split a file into one output per chapter. A long chaptered recording, such as a film or an audiobook, today converts only to a single file, so getting one file per chapter means working out each chapter's times by hand and running a trim for each.

With `--split-chapters`, each chapter should become its own output:
- cut exactly at the chapter's bounds, with the last chapter running to the end of the file;
- named after the source, the chapter's number and its title, made safe for any file system;
- numbered when the chapter has no title.

A file without chapters should still convert whole, with a note saying so. The flag makes no sense with `--trim` or `--replace-original`, so those combinations should be refused as usage errors.

Today a conversion row is one input file producing one output. The parts it cuts come from the plan's settings as a single list of ranges shared by every row, and `NoteCutLeads` reads that shared list directly. The probe reads no chapter list into the media facts, so the conversion never learns where chapters are. Splitting by chapter therefore needs two things: the chapters reaching `TMediaFacts`, and a row able to carry its own range instead of the plan's.

The code already cuts exact ranges and keeps the chapters that fall inside them, so I reuse that path. I won't add a second pass or a separate command. When `--split-chapters` is on, `AddFile` expands one file into one row per chapter part. Each row records its part, its length becomes the row's source duration so progress stays right, and `RangesOf(row)` returns either the plan's ranges or that chapter's single range. Everything that used to read `plan_.Settings.Ranges` per row, `NoteCutLeads` first, has to go through `RangesOf`. The output names gain the chapter part only after the normal naming has run, so library naming and numbering stay in one place.

The edge cases live in the part-building:
- Chapter times are rescaled to microseconds from the media start.
- A chapter that starts slightly before zero is clamped to zero.
- A chapter of zero length, or one starting past the end, is dropped.
- The last kept chapter is left open-ended, so rounding in its stored end cannot clip the tail.
- Numbering follows the chapter's position among the file's chapters, even when earlier ones are dropped.
- Characters such as slash, colon, quote and question mark become underscores.
- An empty title becomes "Chapter NN".
- A file whose chapters yield nothing falls back to one whole row, with the message "no chapters to split at; converted whole".

Combining the flag with `--trim` is ambiguous, so it is refused. It is also refused with `--replace-original`, because one source cannot be replaced by several outputs.

The CLI test covers the whole path on a Matroska clip with chapters at 0, 2 and 4.5 seconds, the middle title "Main: part/one" and an untitled last chapter, converted to MP4 alongside a plain unchaptered file. For each part it checks:
- the "Done" line naming that output;
- video and audio durations of 2.0, 2.5 and 1.5 seconds, within one frame at 25 fps;
- exactly one chapter at 0.000 carrying the original title;
- a clean decode by ffmpeg with no error output.

It also checks the plain file's whole-conversion message, that `plain.mp4` exists, and that the output folder holds exactly four files, so nothing stray such as an empty chapter's output is written. Two usage cases pin the refusals with `--trim` and `--replace-original`. A separate unit test on the part builder covers clamping, dropping, numbering gaps, the open last range and name sanitising directly.